With more than one segment per code period, the DLL runs a different loop update than the one-segment mode. It scales the loop filter output as a relative rate through k1 and k2, not as chips per epoch. So the segmented mode does not track the same code-phase and chip-rate offsets as the plain mode. Both modes should pull in and track identically.

Separately, restoring a "DLL " state blob accepts derived values that do not match the object's configuration. A blob with a corrupted k1 drove the loop to infinite outputs. Such blobs should be refused with -4, like other mismatches.

The one-segment epoch handler treats the loop filter's integrator as a rate in chips per epoch. It sets code_rate to 1 plus integ divided by code_len. It builds the increment from (1 + rate_aid)·k1 plus (integ + kp·ec)·k3. The comment there explains the reason: feeding the integrator through k1 as a relative rate multiplies its gain by L, and the loop rings off the code. The segmented handler still does exactly that. It forms u = kp·ec + integ, sets code_rate = 1 + u·k1, and adds u·k2 to the increment. The two modes therefore do not run the same loop, even though the segmented discriminator also sees a window of one code period.

The cleanest fix is one shared step that both handlers call with their discriminator value. I'll name it steer. It keeps the non-finite guard, the clamp, the last_error update, the integrator update and the chips-per-epoch rate law. Fixing the segmented formula in place would leave two copies that could drift apart again. After this, k2 no longer enters the loop update. I'll check whether it is still used elsewhere before deciding what happens to it. The header comment should also say that both modes run the same loop on a one-period window.

dll_set_state currently reads the stored 1/(sps·L) and discards it. Other derived fields are probably copied without any check. I want every value the configuration determines to be compared with what the object, or the blob's own settings, give: k1, k2, k3, 1/sps, the segment sizes, the guard and the loop gains. Any mismatch returns -4 with the object unchanged. Because the blob's loop gains must match its stored bandwidth, a blob whose bandwidth was patched to a value its gains were not derived from is refused too. The comparison should be exact. A value nudged by a single ulp must fail, so the check needs to recompute these values the same way creation does, giving bit-identical results.

For tests, a sweep over S of 1, 2 and 4 should pin down the equivalence. It covers offsets of 0.3 and −0.45 chips with both a slow rate offset at a narrow bandwidth and a fast one at a wider bandwidth. With S > 1 the signal carries random data flips mid-epoch, and the lookback window has to ride them out. For S = 1 the signal carries no data, since one segment cannot look back across a transition. After the run the test checks:
- the final code offset is within 0.02 chip;
- the code rate is within 2e-6;
- the loop reports lock;
- the last S prompts have |re| above 0.85.

The slow cases need many epochs, so I'll use fewer under AddressSanitizer.

The hostile-blob test gains several refusals:
- k1 with its top byte flipped;
- nextafter nudges at each derived field's offset;
- a bandwidth of 0.03 patched in.

A blob from a same-configuration object must still restore.